On the FAI010 event screen, a clerk can paste or type a value that a field can't hold, and the screen doesn't refuse it cleanly. A line break, tab or NUL can end up in one-line fields such as the event name, the English name, the customer or a section's remark. A NUL can end up in the reference memo. An over-long e-mail or phone number needs to be refused whole, never cut. Typing "1.5" into the adult count can quietly become 15. Each such input should be refused on the spot with a message naming the field, and nothing of it should be stored. Values that fit should still save whole.

The screen's existing tests cover over-long texts: pasting past a field's byte or character limit, and texts exactly at their limits being stored. They do not cover control characters, the length of the e-mail and telephone fields, or a decimal point typed into a whole-number field. The number edit's own test today types "12x34.5,67" and expects the point to be swallowed silently. That silent swallowing is how "1.5" turns into 15, and nobody is told. A silently dropped line break is equally unhelpful, because the clerk never learns what happened.

The refusals need to live in the platform edit widgets rather than in each screen. The FBI040 grid and the FXI998 record form show the same gaps. So TwEdit, the memo and TwNumEdit each refuse at the moment of input, and each one looks up its caption from the form row or label it sits in. The message wording comes from shared helpers: controlCharacterRefusal, with a flag for memos where line breaks are allowed but NUL is not, tooManyCharactersRefusal, and decimalPointRefusal. My tests compare against those helpers instead of literal strings, so the screen test stays correct if the wording changes. The widget test fixes one literal for the control-character case.

For the e-mail and phone fields I will refuse an over-long paste whole, the way the neighbouring fields already do. Truncating a phone number or an address produces something wrong that looks valid, which is worse than refusing it. The limits are 50 characters for E-Mail and 20 for TEL and H.P. A section remark's caption is built from the line page caption plus "비고". The rooms page caption has to be simplified first, since it may carry line breaks or padding. The reference memo is captioned "행사참고자료".

The cases I care about are these. A CRLF, a bare LF, a tab and an embedded NUL in the one-line fields. A NUL in the memo. Exactly one character over the limit for e-mail, TEL and H.P. Each paste must produce exactly one prompt and leave the field's text as it was before. For the persons field, typing "1.5" must give one decimal-point refusal and leave the value at 1, because the point and the fraction are both dropped. A value at exactly 50 characters must be accepted with no prompt.

After those refusals a save has to succeed with the normal "자료를 정상적으로 저장했습니다." message. The stored EVENT_NAME, CUST_BUSEO_NAME, CUST_EMP_NAME and ADULT_CNT should match the pre-paste texts and the count 1. CUST_EMAIL goes through FN_ZA010MS_04, probably because the column is stored protected. The FA010HH REMARKS should equal the memo's text from before the paste. Checking the database, and not only the widgets, is what proves that nothing of the hostile input reached storage.

I will keep this as one test on the screen fixture that iterates over a case table. The loop uses SCOPED_TRACE with the field's objectName so a failure names its field. I need std::size for the loop bound, so I will include iterator. I also need to update the existing TwNumEdit test, because a typed point is no longer something swallowed silently.